The web build can't be paused. If the tab is hidden, the window loses focus, or the player just needs a break, the game keeps running and the round is lost. The desktop-style pause should also work on the page. P or the Pause key should stop the game, and so should the page going out of view or losing focus. The game's clock and its time of day must stand still while paused. A visible paused notice should stay up until a click or key resumes play. P must still type normally while high-score initials are being entered, and the scripted virtual-clock runs must behave as before.

Today the web host's `realMicros` is simply `emscripten_get_now()` minus the start time. `nowMicros` hands that to the pacing, and `timeOfDayMicros` reads the page's wall clock directly. `drainInput` passes every mapped key straight to `pressKey`, and every move and button straight to the mouse. So nothing can stop the machine's time. Once the tab is hidden, the game is still being simulated, or it jumps ahead when the page comes back.

I want the pause to act where time enters the machine, not inside the game loop. I'll keep the raw page clock as `pageMicros`. `realMicros`, which the pacing uses, becomes that clock minus the time held in pauses, so the machine clock stands still without the game knowing anything. The time of day gets the same treatment: I subtract the held time modulo a day, so the game can't see the hours pass while paused. The pausing logic itself goes into a shared switch object. That object decides whether a key or button reaches the game or only toggles or ends the pause, so the web and desktop hosts can agree on it. Repeats and the typing-initials state are passed in.

The paused notice and the sound-off mark have to be drawn without touching the machine's video memory, or the game's own picture would be damaged. So `showChanges` builds the overlay onto a copy of the tracked frame. When the set of marks differs from what is shown, it forces a full redraw. `refresh` also has to treat a changed overlay as a reason to draw even when `frameDirty` is false. While paused, a wait loop keeps draining input and repainting when the marks or the frame change. It also runs housekeeping and sleeps 50 ms per turn. On resume it resets `lastWakeMicros_` and notes activity, so the pacing doesn't treat the gap as idleness. Both `idleUntil` and `sleepForInput` enter that loop when the switch is set.

There are several edge cases. Ctrl+C must still leave before any pause filtering. The page sends a separate "Pause" code that isn't a normal usage, and it must not fall through to `usageForCode`. While initials are typed, P has to reach the game, so the host needs to be told by the game state. That means a hooks object wired up in `main` with `typingInitials` and `soundOff`, plus a game-side flag that is already set while the prompt is on screen. Under the virtual clock, tests move time themselves, so every pause path is skipped when `virtual_` is set. Mouse moves should still follow the pointer while paused; only buttons go through the switch.

Other work goes with this. The header needs `pageMicros`, `waitWhilePaused`, `overlay`, `watchGame` and the new members. The overlay frame should be held in a `unique_ptr` so the host stays small. The page script must post a pause event on hide or blur and implement `DerrixWeb.paused` to reflect the state. Pointer handling should probably move to shared helpers (`followPointer`, `clickAt`); I still need to check that their behaviour matches the old `moveMouse` and `pressButton`.

For tests, the game side should pin down that the typing flag is raised only once "INPUT INITIALS:" is on screen. It should also show that a typed P lands in the saved name and that the flag is cleared afterwards. The switch itself deserves tests for several cases: a key toggling it, key repeats, P passing through while typing, a resuming key or click being swallowed, and the held time growing only while paused.